The purchase order, purchase invoice and sales order windows each carry the same hand-written logic for finding their storage: look it up on first use, let tests supply their own, and tell the user when none exists. The copies should be unified so the behaviour cannot drift between windows.

Today the purchase order header holds a std::unique_ptr<PurchaseOrderStorage> plus an m_storageLooked flag. In the source, store() calls PurchaseOrderStorage::make(db()) once, and if nothing comes back it tells the user "Purchase orders cannot be stored in this program." setStorage moves in a test store and marks it as looked up. The invoice and sales order windows repeat this, except that the sales one shows no message. I'll swap the pointer-and-flag pair for one shared StorageSlot member. It covers the deferred make, the injected store and an optional message, so a window can't set one half of the state and forget the other.

storage() has to keep returning the current store without building one. That's why it calls current(), not the lazy get(). The thing to test: after setStorage(nullptr), store() returns null and does not call make. With nothing injected, make runs only on the first call, the message appears each time the store is missing, and the sales order window never shows one.